tarvo-cli can list devices, show device info, and upload or download programs and UI styles. It has no way to work with the VYR test station, though. From the command line I can't see the station's calibration and supply, I can't take its measurements (waveform, frequency, ripple, raw averages) into a file, and I can't act on every connected device in one run. Without this, bench work and scripted checks have to go through the GUI. The wanted outcome is these station, measure and batch commands, picked with "--station SERIAL" the way devices are picked with "--device". The help text should explain the defaults.

Right now the application constructor registers a fixed list of command objects: devices, info, upload programs, download programs and upload UI. `find` looks commands up by name, and `help` prints the global options. `--device` is documented as choosing a single device, falling back to the first supported VYR device. I want to add the station, measure and batch commands as further `CliCommand` subclasses, each in its own file. They get registered in the same vector after the existing ones, so dispatch and the command listing work with no special cases. A separate executable or a big switch in the application is the other option, but it would go against the pattern the constructor already sets.

The help has two wording changes. `--device` needs a note that batch defaults to every supported device rather than the first. A new `--station SERIAL` entry should say that without it the station commands use the first test station. Parsing `--station` probably belongs in the options and context code, which still needs a look. Tests should run the CLI against the simulated bench directory. They should check that `station` says it is using ZVBH067010001 as the first test station and prints its calibration and supply lines. They should check that each measure kind writes a CSV with the right header and number of lines. They should also check station faults set in the bench file. The CLI tests that run the real binary should fail, not skip, when tarvo-cli is missing, so coverage can't silently vanish.